The tail tests for deletes and in-place replaces only cover the small-index path, where the whole old tail goes into the rollback journal. A delete or replace on an index too big to save behaves differently. It shifts the index's leading rows in chunks through the journal rather than copying them, and nothing checks that this leaves the same bytes as a full rewrite. The random-rounds test and the odd-rows test should also run the way they would on a big index, with small chunks, so that both paths are held to the rewrite's result.

Today the DatabaseTailTest fixture fixes the in-place tail share and turns sync off, then restores both in TearDown. Every test then runs under whatever full-journal limit and index-move chunk are globally in force. With the default limit, the small databases these tests build always fit, so every delete and replace copies the whole tail to the journal. The new path, a delete or replace on an index too big to save, never runs here. On that path the leading block of unchanged rows moves by the texts' change in size, and only the rest of the tail is journalled. The crash tests exercise that path, but only for rollback. Nothing compares its finished bytes against the rewrite on random or odd inputs.

I don't want to duplicate each test body. Instead I'll add a small helper, RunBothWays, that runs a body twice. First it sets DbSetFullJournalLimit to 4 << 20 and DbSetIndexMoveChunk to 1 << 20, so everything goes to the journal. Then it sets the limit to 0 and the chunk to 128, which forces the big-index path and moves two 64-byte rows per chunk. A two-row chunk is the interesting size. It is larger than a one-row shift, so chunks land over their own old bytes and have to pass through the journal's slot, and there are still several steps per block. Each run gets a SCOPED_TRACE naming which way it took. If a fatal failure happens, the helper stops, so the second run doesn't pile confusing failures on top of the first.

The fixture has to capture the previous limit and chunk as members, the same way it already does for share and sync. It then restores them in TearDown so other suites see the globals unchanged. I'll set the small-index values at construction too. That way the fixture's starting state is explicit and doesn't depend on what an earlier test left behind.

The random test's body uses ASSERT inside nested loops, and a lambda with fatal asserts is awkward to read. So I'll move the 40 rounds into a member function, RandomRounds, and call it from RunBothWays. The in_place_ threshold then covers both runs: the bound that was 300 becomes 600, and the odd-rows test's 15 becomes 30. Roughly doubling keeps the check meaningful, since each way still has to take the in-place path about as often as a single run did before. If the big-index way silently fell back to rewriting, in_place_ would only count from the first pass and miss the bound.

What the tests should pin down is that, in both modes, deleting or replacing in place leaves bytes identical to the rewriting delete-then-add. This covers colliding keys, keys with bytes after their zero, and empty or absent searches. It also pins down that the file's inode stays the same when the in-place path is taken.